Today every table row prints the Time cell followed by every column of every block the log's sections hold. There is no way to ask for only a few columns, such as telm1_RPM or gps_hdg, or to choose their order. Users who want a handful of values have to cut them out of a wide table afterwards. The analysis tables (csv, tsv) also give no sign of which flight a row belongs to, so flights have to be worked out again downstream. Users should be able to name the columns they want, in the order they want. Analysis rows should also carry the flight number next to the time.

Right now `record_row` takes a record and a `SectionFlags` set. It writes the Time cell (classic form or ISO form, depending on `kStyle`) and then hands the rest to `record_cells`, which walks every block in the section set. The only thing that shapes a row is the section set, so it always shows whole blocks in table order and nothing else. The analysis style writes the ISO time and goes straight into the block cells. It has no slot for a flight.

Two things are needed. The row has to accept a set of chosen columns, each one a block plus a field pointer. For the analysis style it also has to take the flight and print it right after the time. I'm changing the signature to take `std::int64_t flight` and a `const ColumnSet&`. When `columns.all` is set, the row still goes through `record_cells` with `columns.sections`, so the full table keeps its current fast path. Otherwise it loops over `columns.chosen`. The flight is written with `cell::unsigned_cell` after a cast to unsigned. That is probably fine because flight numbers count up from a start, but it deserves a check that a negative value can never reach it. The classic style gets the flight argument and ignores it, since the classic row has no flight column.

For a single chosen column I need its cell without decoding the whole block. The existing `field_cell` is a template over the field table, the index, a present/absent flag and the style, so the choice of field is made at compile time. A runtime interpreter that switches on each field's kind would duplicate all of that formatting logic. Instead I'll build, per field table and style, a constexpr array of function pointers, one `single_cell` instantiation per index. Each one picks the present or absent form of `field_cell` depending on whether the block pointer is null. A column then costs one indexed indirect call, and the formatting stays identical to the full table by construction.

`column_cell` recovers the index by subtracting `block_fields[column.block].data()` from the field pointer. That only works if every `ColumnRef` points into that block's own table, so `choose_columns` must guarantee it. The switch maps `BASE_BLOCK`, `SECTION_ID_ATTITUDE` and `SECTION_ID_GPS` to their own tables and sends everything else to `TELM_FIELDS`, so telm1 and telm2 share one writer table. That relies on both telemetry blocks using the same field list, which I should confirm. Missing data is handled through `block_bytes` returning null. In that case the classic cell prints 0 and the analysis cell stays empty, matching the full row's behaviour. `long_form` is passed per block and revision exactly as the full path would use it.

Other code has to move with this. The classic table's header and row declarations, `TableStyle`'s function pointers and `TableOutput` all need to carry a `ColumnSet` and a flight. The header has to list the same columns in the same order, plus a flight label in the analysis form. The convert command has to build the column set from the user's list and supply flights.

Tests should pin several things. With every column chosen, output must match the full table byte for byte. A chosen subset must come out in the order given. A telm2 column must read telm2 bytes and not telm1 bytes. A record lacking a chosen block must give 0 in classic and an empty cell in csv. The flight cell must sit right after the time in analysis rows and must not appear in classic rows.